The relay code and its tests do not match the project's formatting style. Trivial one-line functions are spread over several lines, namespace-closing comments have two spaces before the `//`, and the enum and trailing-comment alignment differ from the rest. Bring these files into line with the formatter so they stop producing format-check noise, with no change in behaviour.

`RelayStateText` in the relay source takes four lines for a single return of a nested conditional. The namespace closer uses two spaces before its comment. The header has the same spacing, and its `RelayState` enum sits on one line. The test file pads its trailing comments to one wide column across a long run of builder calls. All of this probably comes from the formatter's current settings, which allow short functions on one line, want one space before trailing comments, break enum bodies and align comments only within a block. I am running the formatter rather than editing by hand or changing the config.

No logic moves. `RelayStateText` keeps the same mapping: Pulse for `RelayPulse`, ON for `RelayOn`, and off for anything else. The `RelayState` enum keeps its values 0, 1 and 2. The test byte builders keep the same calls and order. No new test is needed, and the existing tests should pass unchanged.